The learning measure lowers composed names with its own private helper before checking them against the examples. Guard hashing will need the same lowering. Both should use one shared letters rule, so that a name counted as a copy and a name the guard recognises always agree.

Right now `MeasureLearning` counts a composed name as a copy when `Lowered(name)` is found in `examples`. `Lowered` joins the strings that `SmallLetters` returns, so this file owns its own idea of lowercase text. The letters module is gaining `SmallText`, which maps each decoded letter through `SmallLetter` and stops at the first byte that is not valid UTF-8. `GuardHash` builds on it, so I'd rather drop `Lowered` and call `SmallText` than keep two lowerings that could drift apart.

`SmallLetters` itself stays here, because `AddTrigrams` probably still uses it. I still need to check how it treats invalid UTF-8 compared with `SmallText`. I also need to confirm that `examples` is keyed with the same lowering, or copies will go uncounted. A test should pin down three things: a composed name that differs from an example only in capitals, including İ, counts as a copy; `SmallText` passes unchanged letters through byte for byte; and `GuardHash` matches for case variants of one name.